Numbered lists in ODT files come back as bulleted. This happens both for ODT files we write ourselves and for files that LibreOffice saves, so "Step one, Step two" loses its numbering on the way in. ODT reading should tell numbered lists from bulleted ones, the way the other formats already do.

The ODT reader only counts how many text:list elements are open. Every paragraph inside any list becomes an unordered ListItem. In ODT the numbering lives in the automatic list style: a text:list-style holds a text:list-level-style-number for each numbered level. The reader's first pass already scans the automatic styles for bold and italic, so I'll extend it to record each pair of list style name and level that has a number style. I'll skip any with an empty style:num-format, because LibreOffice writes that for "no numbering". A missing text:level means level 1.

In the body I'll keep a stack of open lists in place of the counter. A nested text:list with no style-name inherits its outer list's style. Its level is its depth. Whether the list is ordered comes from that (style, level) pair. The LibreOffice fixture expectation flips the steps to OL, and the round-trip test drops its "always unordered" note. A LibreOffice peer test should confirm the kinds survive a re-save.